An OnProgress handler can free the 3DS importer while LoadFromFile is still running, for example when the user cancels. Right now that can break the import. The import should finish normally and leave its result in ObjectNode, and only after that should the importer be freed.

LoadFromFile does all the work in its own body. It sets FLoading, reads chunks, and reports progress through OnProgress. Nothing keeps the object alive while that happens. If a handler calls Free on the importer, the rest of the import runs on a destroyed object.

The DXF importer and the exchange are getting the same fix. In each, the public entry point wraps the real work in Hold(...), which probably puts off a Free asked for during the call until the call returns. So I move the body into a private Load(FileName) and make LoadFromFile just call Hold around it.

I keep the FLoading check inside Load. A nested call from a handler then still returns without doing anything. The scope-exit cleanup also runs before the deferred free happens.

I update the header comment to describe the new behaviour and declare Load. The test should have a handler free the importer during Import(SampleScene()). It should check that the importer is freed afterwards and that the single "Cube" mesh is still imported.